When a backend restart is requested while InitBackends is still running, the queued restart does begin afterwards. But the "Initializing Backends..." window stays closed for it, because the end of the earlier run cleared the flag that keeps it open. The window should show again for the restarted run.

Today `SerialRuns::pump()` checks that the set is not closed, that a run is pending and that nothing is running. It then clears `pending_` and calls `begin_locked()`. `Client::frame` just logs when that happens. The end of the first run has already lowered `startup_->reinitializing_backends`, and nothing raises it again, so the remembered run goes ahead with no progress window. The flag has to be raised before the new run's thread starts. Raising it after `pump()` returns would race with a run that could finish and clear it first. So I give `pump` an optional `before_start` callback and invoke it under the mutex, just before `begin_locked()`. Its default is empty, so other callers keep their current behavior, though they still need a look.

In the existing `RequestDuringARunStartsItAfterwards` test I pass a callback to `pump` that sets an atomic. The run body records whether that atomic was already set when the second run began. The test then asserts that it was set, which pins the ordering and not just that the callback was called.